When the MP3 encoder library refuses a block, the conversion does not notice. This happens when the encoder was never set up or has already been flushed. The block is dropped, the output keeps taking data, and the job reports success with a broken or truncated file. The same holds for MP3 written into FLV and AVI containers and for self-playing EXE output. It also holds on the background encoder thread. A refused block should fail that output just as a failed write does, and the user should get a message saying MP3 encoding failed for the named file, not a misleading disk error.

Today `writeOutputBlock` calls `mp3EncodeBlock` for plain MP3 and EXE outputs and throws away its return value. Only `state.mp3.writeFailed` or `state.exe.writeFailed` is checked, so an encoder failure never reaches `failWrite`. The FLV and AVI writers also ignore the encode result inside `flvOutputBlock` and `aviOutputBlock`. When those writers do fail, `writeOutputBlock` passes `errno` through. The encoder thread's `push` and `run` likewise only look at `writeFailed`. The root cause is that the encode result is dropped at every call site.

I want the encoder state to record the refusal with an `encodeFailed` flag, set by `mp3EncodeBlock` when it returns -1. The failure also needs a value that can sit in `out.writeError` without being mistaken for an errno. Errnos are positive, so a negative sentinel, `kEncoderFailed`, works. `failWrite` then picks the `kMp3EncodeFailed` message for that sentinel and keeps the existing disk-error text for real errnos. I could have let the container writers set `errno` to something artificial, but that would borrow a real error code and produce the wrong reason text. Checking `state.mp3.encodeFailed` after a container writer fails, in a small `writerError` helper, keeps the container code honest and avoids that.

Other places have to change with this. `flvOutputBlock` and `aviOutputBlock` must return -1 on an encode failure. The encoder queue should report the same failure, so it needs its own mapping from `encodeFailed` to the sentinel and otherwise falls back to `writeErrno` or EIO. Opening an MP3 output should stop the job when `mp3EncoderSetup` fails. It should not print a second message if the library simply failed to load, which probably shows its own. For EXE output, any encoder failure must be caught before the `writeFailed` errno handling.

A test should drive both the direct path and the threaded path. It should cover an encoder that is flushed partway through and one that was never set up. On each path it should check four things. The output settles to -1. `writeError` equals the sentinel. Exactly one message appears, naming the file and saying MP3 encoding failed. The counted PCM bytes stop near the refusal, allowing for blocks already queued in the thread's slots.